The test hook that lets tests inject faults into file I/O today only fires for block reads and writes of numbered files. The split engine is moving onto plain File objects: the streaming split reads its input through one, and both split methods write their parts through one. Once that happens the hook would no longer see those calls. The tests for read failures, folders that vanish between parts, and inputs cut short would then lose their timing. The hook should fire for every public read and write of a File and say which call it is. It should also hand the test the file itself, so tests can still ask its position and fail or hold the call at a chosen point.

Right now the testing header describes a hook that runs at the start of read_bytes and write_bytes on a numbered file. It runs before that number's file is locked. It receives a HookedCall and the FileNumber, and a test reads the position with file_position(number). The engine is being reworked. streaming_split now opens its input with File::open, and the line copier hands blocks to a PartWriter that probably writes through File as well. So a hook tied to the numbered service would miss the calls the fault tests depend on. The hook has to move down to the File layer. That way every read, read_at, write and write_at goes through it, however the file was opened.

I'll reuse the call enum that the services keep in their detail header, so the hook and the services share one definition. I'll expose it here as FileCall rather than keep a second enum. The hook now takes a const File&, so tests ask file.position() directly instead of going back through the numbered service. That change carries a new constraint. A numbered file's reads probably now run through a File while the number's lock is held, so the hook must not touch the numbered service for that same file. The comment has to say so plainly. It should also say the hooks are built only into the tests' variant of the services, cjb_services_testing. The block-size setter still applies only to numbered files, and its comment should say that.

Callers need updating. The split fault tests switch to FileCall::read and FileCall::write and take the position from the file. There should also be a test where the input of a whole-file split is cut short at the first part write. It should expect a read failure, or plain success on systems that refuse the resize.